Every time the settlement list is refreshed, for example when the date or bank changes, the window opens a brand-new database connection just to read the day's total and then throws it away. The total should reuse a connection that the window keeps, the way the list already does, so that frequent refreshes stay cheap.

At present, ShowSettlement reuses m_listConnection and opens it only if it is closed. The total is different: each call builds a local Connection, opens it against Schema::connectionText for the data folder, runs m_totalSource and lets the connection go out of scope. That means a full open and close on every refresh. The total cannot simply run on m_listConnection, because Adodc1 is still holding that connection's result set. So I am giving the window its own m_totalConnection, kept open for the window's lifetime like the list's. I open both in a single loop, each only if it is not already open.

For failures, the StoreError handler currently closes m_listConnection so the next refresh reopens it. It has to close m_totalConnection too, otherwise a broken total connection would be reused. query.finish() stays so the kept connection is not left with an open statement. The benchmark should match: keep a second RawSqlite for the total instead of calling RawSqlite::once each time.